When a page that was never shown on screen is prepared for printing, the program gets its cell, title and day-name geometry by running a full screen paint into a one-pixel image. Every label and all the mini calendars are still laid out and drawn, only to be clipped away, and the minis add nothing to what the print step needs. That work is wasted. I want the measurement to leave exactly the same page state as a drawing pass does, at any layout, number position and zoom, but without laying out or drawing labels or minis.

Today TCalendarPage::MeasureForPrint builds its own 1×1 QImage, a QPainter on it and a Canvas, then calls PaintCalendarPage with no cell-text painter. The comment there admits the drawing is only clipped, not skipped. So DrawMonthCalendar and DrawPlannerGrid run their LabelWriter in full: every Label call with non-empty text lays out and paints its text, going through DrawLabel when printing. After the main pass, when layout.ShowMinis is set, each mini calendar is drawn too, even though the minis leave nothing in PageDrawState. What the print step actually reads is titleRect, dayNameRowRect, the cells, and cell1Text, which is derived from cell 0's rFree.

I don't want a separate geometry-only routine. It would have to duplicate the rectangle arithmetic in DrawMonthCalendar and DrawPlannerGrid, and it would drift from them. A no-op canvas is also out. The geometry depends on font metrics: for example, the planner's title height comes from text.LineHeight(), so fonts must still be selected and measured on the same kind of device a screen pass draws on. That leaves one sensible seam. I'll keep the real drawing path but make LabelWriter skip its Label work in a measuring pass, while Select and LineHeight behave as before.

To do that, LabelWriter takes an optional measuring flag, defaulting to false so other callers are unaffected. Label returns early when the flag is set, just as it already does for empty text. CalendarDrawParams carries a measuring field with default false, and both DrawMonthCalendar and DrawPlannerGrid pass p.measuring into their LabelWriter. I'll move the body of PaintCalendarPage into an anonymous-namespace helper that takes the flag. The helper sets it on the main params and skips the mini loop when measuring. PaintCalendarPage keeps its signature and calls the helper with false. A new MeasureCalendarPage owns the one-pixel image, painter and canvas, and calls the helper with true and no text painter. MeasureForPrint then shrinks to one call. The header needs the field and the declaration, with the same ScreenPixelsPerInch() default for ppi as PaintCalendarPage.

One thing I still need to check is whether any rectangle stored in the state is computed from what Label itself produces rather than from LineHeight or the cell geometry. If one were, skipping Label would change the result. From what I can tell, the positions come from metrics and rectangles, but the test is what really settles it. The mini params come from MiniDrawParams, which doesn't set measuring. That is fine only because the minis are skipped entirely in a measuring pass. ResetCells still runs first, so a measure replaces an earlier state completely. cell1Text is still set outside the DrawMainPass branch, so it is set whether that pass returns true or false, exactly as in a drawing pass.

The printing branch inside Label is also bypassed when measuring. The measure helper builds its params through MainDrawParams, probably with printing false. Either way, no label is ever emitted during a measure.

The test should go through every row of kLayouts, both cnpCenter and cnpUpperRight, and several zooms such as 0.6, 1.0 and 1.3. For each case it should draw with PaintToBitmap and measure with MeasureCalendarPage at 96 ppi. Then it should compare titleRect, dayNameRowRect, cell1Text, and each cell's rTotal, rFree and iDay. The measured state should start as the previous iteration's drawn state, so the test also pins that measuring overwrites stale cells instead of inheriting them.